The verify results object currently takes over the toolkit's result list from one SsfVerify call and keeps it alive for as long as the object lives. When the results are handed to another thread, the list ends up freed there instead of on the thread that created it. The results should be able to move across threads while the toolkit's list is freed on its own thread. Record contents and the profile data must stay readable as before.

Today VerifyResults holds the SsfSigRcpList it was given plus a QList of pointers to the SigRcpSsfInfo records inside that list. So every record pointer leads into toolkit-owned memory, and the list is destroyed wherever the VerifyResults object dies. If a worker thread runs SsfVerify and passes the results to the GUI thread, the toolkit list is released on the wrong thread. I want to copy the records instead. Each copy keeps its own bytes and a SigRcpSsfInfo whose fields point into them. The list can then be freed right away on the thread that made it, and only the copies travel. The profile field needs care: as the class comment says, a verify-result profile has bytes behind its text, namely the NUL and a SignerInfo. A plain string copy would drop those, so the copy has to include that trailing structure. I also need to work out its size from the toolkit's layout. The id, reserved and password fields get the same treatment.

I'll keep each copy behind a unique_ptr in a std::vector. The embedded record points into its own QByteArrays, and if the vector reallocates, the copies must not move, or those pointers would dangle. Heap allocation keeps every record's address stable, and it also means Contains can still compare pointers. I'm adding a constructor that takes a SigRcpSsfInfoList and only copies, leaving the list with the caller. The rvalue SsfSigRcpList constructor copies and then frees the list. Contains and the record accessor need to be rewritten against the new storage, while Count's records.size() works on the vector as it is. The class stays move-only, and moving the vector keeps the record addresses. A test should check several things: after the source list is freed, each copy still has its id, password and the SignerInfo read from behind its profile. Contains should accept the copies and reject a foreign record. Moving the object should keep its record pointers valid.